The formula search-by-herbs screen (Frmfjcx) has no section in the help window, so opening help from it lands nowhere useful. Add it to the help page, and have the screen open with an example search so it can be shown. Also leave a little space below the composition table on formula pages.

The help window test walks through a fixed set of screen names: Frmzyyc, Frmzyll, Frmmmwh, FrmYhzl, Frmcopy, FrmHfbf, FrmLinkDb, FrmJczl, frmLogin, frmSplash and frmAbout. For each name it checks that startup::helpSection gives a non-empty section and that the page HTML holds a matching anchor. Frmfjcx is not in that set, so nothing checks its help coverage. The section mapping and the anchor in the help text still need a look to confirm they exist for it.

I will add "Frmfjcx" to the loop so the test fails if the section name is empty or the anchor is missing. The screen-opening helper also needs a branch for Frmfjcx that fills Txtfjyw with "人参 白术" and presses Enter, the same way other pictures are set up. That way the screen opens with the formulas holding those two herbs, the first one shown. Separately, the composition table in formulaPage gets a 6px bottom margin so the text after it does not sit tight against it.